The export command can write the report as a PDF, optionally PDF/A and with evidence files attached, but it cannot sign that PDF. Users who hand these PDFs to auditors need a signed file, so they have to sign it afterwards with other tools. The export should be able to sign the PDF itself, with the signing options valid only together with --pdf FILE. A certificate that cannot sign must stop the run before any file is written, so that no output is left behind.

Right now runExport parses the options and builds the ReportRequest. When a PDF is asked for, it attaches the evidence files if requested and calls r20::exportPdf straight onto the target path. parseOptions already rejects PDF-only flags such as pdf-a and evidence when --pdf is absent, and exportCommand builds its option list by appending entries one by one. Nothing in this path knows about signing.

I plan to reuse the shared signing helpers in cli/signing.h. Other commands probably use the same helpers, so I want the option list, the certificate loading and the signed write to live in one place and not be copied here. exportCommand appends signOptions(), and "sign" joins the PDF-only loop so that passing it without --pdf gets the same usage message. The certificate is loaded through signingCertificate(args) near the top of runExport, before the request runs and before anything is written. That way a bad certificate or password fails early and leaves no CSV, PDF or workbook behind. I wrap the exportPdf call in a lambda that takes a destination path. With a certificate, writeSignedPdf receives the final path and the lambda, so it decides where the unsigned bytes go before signing. Without one, the lambda writes straight to pdf as it does today. The "written" line stays the same in both cases.

Tests should pin down three things. First, --sign without --pdf is a usage error. Second, an unusable certificate makes the command fail with no files created, including with --csv or --xlsx alongside. Third, a signed export still carries the evidence attachments and the manifest still holds. I still need to check how writeSignedPdf handles a failure partway through the write.